Adding a new way to take the matrix–vector product is too spread out today. A path has to be added to an enum. It has to be listed in a per-family built-paths array. It has to be handled in separate name, support-check and kernel-lookup functions. Every caller, including this benchmark file, the tests and the fuzzer, goes through those parallel lookups. The wanted outcome is that each path's name, kernel and run-time checks live together in one place per processor family, in the dispatcher's order of preference. Adding a path should mean writing its kernel and one entry. The benchmarks should keep the same names and behaviour.

Right now a path is an enum value, ProductPath, and everything about it is found by lookup. productPathName gives the label, productPathSupported says whether the processor has the instructions, and productKernel returns the function pointer. BUILT_PRODUCT_PATHS lists which enum values the build contains, behind per-architecture #if blocks. The benchmark file loops over that array to register "product/<name>". It checks support before running, registers "frame/in_order" and "frame/<preferred>", registers a "scaling/<preferred>" series, and records the preferred path's name as dispatcher_path. Each of these steps goes through a separate switch-like function. That is why adding a path touches several places that have to agree with each other.

I'm turning a path into a small struct, a row in the header. It holds the name, the kernel, a runsHere function pointer, and a preferHere function pointer for whether the dispatcher may choose it. There is one table per processor family, in preference order. IN_ORDER and PORTABLE become constexpr rows that every build has. I could keep the enum and generate the switch functions from a macro table instead. That still leaves two representations, though, and callers would still go through the lookups.

With a struct, a path's identity is its kernel. Equality compares kernel pointers, so activeProductPath() == preferredProductPath() still works in the tests. A path also needs preferHere as well as runsHere. The old comment said the dispatcher picks the widest path that "runs at full width here", and the header now probably keeps that in its x86 table with runsAvx512AtFullWidth. A path can run here without being preferred. IN_ORDER, for example, runs everywhere but is never preferred.

In this file, productOnPath and frame take a const ProductPath& and check path.runsHere(). They call path.kernel directly. Registration loops over PRODUCT_PATHS and builds names from path.name. RegisterBenchmark copies its extra arguments into the callback, so passing the row by reference into it is fine. The in-order frame now names IN_ORDER, and dispatcher_path reads preferredProductPath().name. Benchmark names must stay exactly as before so that earlier tables still line up. The product tests move to a shared parameterized fixture, and the fuzzer uses the same table loop.

A test should pin down a few things. Every row's kernel must match multiplyInOrder bit for bit. The preferred path must run here and must be the active one. PORTABLE must run everywhere. When WAVE1D_EXPECTED_PATH is set, the preferred path's name must equal it.